The stages the picker writes out need three fixes. They are spread by rank in the candidate list rather than by difficulty, so a set can bunch up at one level and jump at another. The near-copy test uses one fixed cell count, which is far too strict for small stages and too loose for large ones. And the written stages keep stray open cells and sit wherever the generator left them on the board. I want sets that climb evenly in difficulty, contain no near-duplicates at any size, and have every stage walled in tight, centred and listed in order of difficulty.

Right now `Pick` filters the candidates into `distinct` and then takes every i-th entry by index, `i * (distinct.size() - 1) / (count - 1)`. That spreads the picks evenly over the list, not over difficulty. If many candidates share one score band, several picks land there and other bands get none. Since `distinct.front()` and `distinct.back()` are the easiest and hardest, I can set targets at even steps of `m.score` between those two. For each target I take the nearest candidate not yet taken. A `taken` mask stops a repeat when two targets land near the same candidate. The earlier check that `distinct.size() >= count` means a free candidate always exists. When all scores are equal, every target is the same and the picks simply come in list order. With `count == 1` the target is `high`, as before.

The near-copy rule `Distance(...) < 24` is a fixed count of differing cells. On a small stage, 24 can be more than the whole open area, so every small stage counts as a copy of every other. I'll make the bound relative instead. Two stages are near copies when they differ in fewer than a third of the open cells of the larger one. I'll put that in one helper so the check against `kept` and the check against `distinct` stay the same.

`Tidy` walls cells in one pass, and it compares against `m->states` after each acceptance. That causes two problems. First, a cell that only becomes removable once a later cell is walled never gets a second look. Second, the bar drifts: each accepted wall lets the next one halve the search again, so the loss compounds. Also, the comment says "most of the search", which the halving never matched. I'll fix the bar at the states measured on entry and repeat passes until a pass changes nothing. The loop ends because every accepted change turns one more cell into a wall, and the start cell is never walled.

After the picks are made, I run `Tidy` with a limit of 0 on each one. I need to confirm that 0 means "no cap" in `MeasureStage`. Tidying can change pushes, states and so the score. So the order can only be set afterwards: I use a stable sort by score, which keeps the selection order on ties, and only then write the `NN.txt` files and the measure lines.

Centring works because the board edge blocks walking and pushing just as a wall does. So moving the open cells' bounding box to the middle leaves the stage playing the same. The index maps x to `c / kGridSize` and y to `c % kGridSize`. The offset `(kGridSize - width) / 2 - x0` always keeps the box on the board. `startX`/`startY` shift by the same amount. The start cell stays open, so the box is never empty. I should check whether anything else depends on the old absolute positions. The measure is copied over unchanged, which holds only if measuring does not depend on where the stage sits.

Tests should pin these down. `Tidy` should reach a fixed point: running it again changes nothing, and the final states are at least half the states on entry. `Centre` should leave `MeasureStage` unchanged and leave the bounding box centred, with integer rounding. Two small stages that differ in a handful of cells should count as near copies, while two large stages that differ in a third of their open cells should not. `Pick` should produce scores that do not decrease from file to file.